Saving a document takes apart every section into entries, even the ones nobody touched. For a large address file with thousands of records, one write followed by a save leaves the whole file held as entries for the rest of the run, and the windows that read records straight from the file's text stop benefiting from that. A save should produce exactly the same bytes as it does today, including dropped comments, blank lines and repeated keys. Untouched sections should stay held as text so memory use after a save remains close to what it was after loading.

Right now `serialize()` walks every non-erased section and calls `ensureParsed` on it. If no entries exist yet, it first reserves entries and slots sized for the whole file from `countLines`. Sizing and writing then go through `entries(s)` for each section. So the output is always the taken-apart form, which is correct, but every record ends up parsed and stays that way. The cause of the memory growth is simply that a save is the one operation that parses everything.

I cannot copy a section's raw bytes and be done with it. Taking a section apart normalizes it. Blank lines and lines starting with ';' vanish, blanks around keys and values are trimmed, and the second occurrence of a key is dropped, with case folded. A key over `kMaxKeyLen`, a value over `kMaxValueLen`, or a value too far from its key is kept as a written text. A section that occurs twice in the file joins its first run. Parsing and then discarding the entries afterwards would avoid the lasting memory, but it still pays for all the allocations on every save.

So I want a walker that cuts lines exactly the way `parseLines` does, with the same `Specials` and `nextLine` and the same blank trimming. It should hand each key line to a callback as key and value views, and give up at the first line that parsing would keep as a written text. Dropping a repeated key requires knowing which keys came before in the section. For that I plan a small open-addressing table with FNV hashing over ASCII-lowercased bytes. It uses a stamp so clearing per section costs nothing, it grows when it passes half full, and it is reused across calls as a thread-local. Non-ASCII keys fold in ways I would rather not reproduce, so such a key answers "repeated" and the section falls back to `ensureParsed`. Repeated sections (`laterRuns`) also fall back, as does a total size that would not fit in 32 bits.

The first pass records each text section's output size plus one, with zero meaning the section is written from entries. The size pass adds that size. The write pass replays the walker, writing `key=value` or a bare key, each followed by CRLF, and then the section's closing CRLF. After writing, I compare the output with the body past the header's line break. If they are identical, which is the common case for a file the program itself wrote, I set `verbatim` on the section. The next save then checks nothing and copies `bodyBegin + 2` to `bodyEnd` directly.

Since `serialize()` is const, `verbatim` has to be mutable on `Section`. I also need to check that any write to a section goes through taking it apart (`parsed`). Otherwise a stale verbatim copy would be saved. Erase is already skipped by the `erased` check.

The test should parse each tricky text twice, and force one copy apart by probing every section. Cases should include duplicate keys differing in case, trimmed blanks, an empty key, a raw line, a comment, trailing blank lines, a repeated section, lone CRs with no final break, non-ASCII keys, a cut header, an over-long key, and enough keys to grow the table. Both copies must serialize identically. A second save must match the first, which exercises the verbatim path, and reparsing the output must reproduce it. A 2000-record file with one write must save with only that record changed, and `memoryUsed()` must stay under a quarter above the loaded size. Writing into a record after it was copied whole must show up in the next save.